In the puzzle, swapping the held piece with a piece already placed on the board currently puts the held piece at the placed piece's board coordinates in the pile, where the board covers it and it can never be picked up again. A loose piece should always stay where the player can still click it.

Today onClickP handles a swap by calling Stage2P(held, piece->x(), piece->y()) with whatever coordinates the clicked piece has. That is fine when the clicked piece sits in the pile. When it is a placed piece, those are board coordinates, so the held piece is dropped under the board and is lost to the player. I don't want a geometric fix inside onClickP itself. Instead I'll declare three private helpers in the header next to the cutting helpers. pileSpotReachable checks whether a piece at (x, y) in the pile layer has some part on the stage off the board, using the board's slot extent scaled by _PS. newPileSpot draws a random spot below the board and left of the menu, the same way the cutting does. pileSpotFor returns the stored pile position from getSpoolPos if it is still reachable, and otherwise a new spot.

The swap branch then checks whether the clicked piece's parent is _PS. If it is, the held piece goes to pileSpotFor. If it isn't, the old coordinate copy stays. Edge cases to watch: a stored position with fewer than two values, and ranges that are not positive when the stage is small, which fall back to 0. A test should swap a held piece with a placed one and assert that the held piece stays reachable off the board. The tap-point finder probably needs to skip covered matches too.